The window benchmark for the drawing editor times repaint, zooming, wheel scrolling, Select All, nudging with Undo and Redo, dragging with Undo, and saving. It never times deleting elements. Deleting elements that sit at the back of the stacking order is a case that could be slow on large drawings, and nothing measures it today. The benchmark should report a Delete timing for a selection as large as the whole drawing, placed at the back of the stack. Afterwards the drawing should be returned to its prior state, so the later Save timing is unaffected. It should also write a dump image for comparing builds.

BM_Window builds the window and drives it through a fixed sequence. It zooms in and out through menu actions it finds with MenuItem, sends a wheel notch, runs Select All, nudges and undoes and redoes, drags everything and undoes the drag, then saves until drawing.xml is replaced. Each step is timed with Time, and Dump writes a PNG when TWDRAW_BENCH_DUMP is set. Delete is absent from this sequence. The expensive Delete is probably one that removes elements from the back of the element list, because the elements in front of them have to be shifted.

I will build that case from operations the editor already has. After the drag is undone, everything is still selected. Duplicate leaves the copies selected and in front, Send to Back moves them behind the originals, and Delete then removes a selection as large as the drawing from the back of the stack. Only the Delete is timed and recorded as delete_ms. Duplicate and Send to Back still go through Time so that events are processed the same way, but their results are discarded. Constructing such a selection by clicking would be fragile, and building it in code would bypass the window path this benchmark is meant to measure.

I look up the Duplicate and Send to Back actions with MenuItem next to Zoom In and Zoom Out. I also widen the skip check and its message, so that a build missing either action reports why the run was skipped instead of crashing on a null pointer. Three Ctrl+Z presses undo Delete, Send to Back and Duplicate in that order. This puts the drawing back to what it was before, so the save afterwards writes the same content as before the change. This relies on each of the three operations being exactly one undo step, which I should still check.

A Dump named "undodelete" after the undos lets two builds be compared. It also shows that the undos fully restored the drawing. The image should match the "undodrag" dump. I also update the header comment so it lists the new step and the new dump.